The wizard tests each carry their own copy of the same helpers. One has a screen-capture function, another a raw frame-buffer copy, and a third its own pics.cfg entry index. Screen comparisons and file-entry references should come from one shared place, so tests stay consistent and short.

The shared test header defines only CityDat (entry 13), the file that several tests make unwritable. Other test files re-declare what they need. The flow tests define PicsCfg as 10 locally. The keyboard tests have a local frame() that collects the pixels row by row through pixelRow, screenWidth and screenHeight. The screen-input tests instead copy screen.buffer byte by byte, using the pitch and height. I'll move one row-by-row pixel collector into the header next to UnwritableRecord. I'll also declare EuroCfg = 1 and PicsCfg = 10 beside CityDat and reword the comment, since it now covers several entries.

I prefer the pixelRow walk to the raw buffer copy. It compares only visible pixels, so any padding the pitch leaves at the end of a row is probably excluded. It also returns Colour555 values, the same type the tests already check against. The keyboard and screen-input tests then drop their own helpers. The flow test drops its PicsCfg and uses the header's. The held-press test should keep showing that a repaint leaves the pressed frame unchanged when compared through the shared helper.